When a call into the dispatcher gives up (time-out, dead dispatcher or lost connection), the request stays registered with the connection. The connection can then write or deliver to memory the caller has already freed. Separately, api_settings.max_cache_task should be taken as configured, so 0 means no bound, instead of being raised to 1 with a warning.

Today emit just returns request->waitResponse(). An empty result means we stopped waiting, but the dispatcher still holds the request. Callers free what the request points at as soon as emit returns, so a late reply or write on that connection would land in freed memory. I will keep the response and, when it is empty, call dispatcher_->withdrawRequest(request) before returning. The request is then off the connection by the time the caller cleans up. I will also state this guarantee in the emit comment. The withdraw has to cope with a request that was never sent or is already gone; that needs a look in the dispatcher.

readMaxCacheTaskNum clamps values below 1 to 1 and logs a warning. Its comment says a bound of 0 on the event pool would stop the receiver at the first task-done message. If 0 is to mean no bound, the pool and receiver probably need to treat 0 that way, and I have to confirm that before dropping the clamp. Once that holds, loadConfiguration can store configParser_.getMaxCacheTaskNum() directly, and the helper and its declaration go away. In the settings test, a case with 0 should expect 0 in gMaxCacheTaskNum, and the check for the warning text is removed.